The estimate summary on the alignment tab is written once, when Estimate finishes, and never changes afterwards. If the user then turns RT_Drift_Correction off, edits the window or mass boxes, changes which files are ticked, or loads a new file list, the label still presents the old numbers as current. The text should track the tab: say when drift correction is now off, when the boxes have been edited, or when the ticked files differ, and read as before once things are put back. The wording should also say the numbers come from anchor compounds, and explain when two samples stay uncorrected.

Today Button_Click_Estimate fills the three boxes, sets label_Estimate_Result to Estimate_Summary_Text(suggestion, values.rt_correction) and the tooltip to the details, then shows the label. Nothing touches the text after that. The label keeps claiming "The windows are for drift-corrected times" after the tick is cleared, and keeps quoting values the user may already have overwritten. The real gap is that the label forgets what the estimate was computed for, so it has nothing to compare the tab against.

I'll keep an optional Estimate_Record on the tab, holding the suggestion, the folder of the first picked file, the ticked files, the rt_correction flag, and the box texts as they read right after filling. A single Refresh_Estimate_Words builds the text from that record plus Read_Form_Values(), and does nothing before the first estimate. The other choice the code invites is to hide or clear the label on any change. That throws the estimate away over a slip: a user who edits a box and types the same value back should see the original words again. That is why the record stores the filled box text and not the raw numbers, and why the test types into the first window box, puts "21.4568" back, and expects the words to match exactly.

The refresh needs triggers. I'll connect it to toggled on the RT_Drift_Correction box and textChanged on the two window boxes and the mass-tolerance box. The file grid is harder, because each load builds a new QStandardItemModel and deletes the old one. The itemChanged connection therefore has to be made on the new table inside the load path, followed by one refresh at the end so the label updates when a reload clears the ticks. The wording changes as well. It now says "spreads of … anchor compounds (the most intense ones …)", and the two-sample case says RT_Drift_Correction needs at least 3 samples and that those times stay as read. The longer text needs more room, so the label's rect grows in height from 96 to 200. The test still checks that it does not overlap the mass-tolerance box.

The tests should pin the exact default sentence and each stale note. Unticking drift correction adds "Estimated with RT_Drift_Correction, which is now off". Typing in a box makes the text end with "The boxes have been edited since." Unticking a file, or reloading, adds "The ticked files have changed since". Restoring each change gives back the exact original words. A second test runs a suggestion over two ticked samples with correction on. It checks that the ending explains the 3-sample need, and that "drift-corrected times" does not appear.